The save-file commands (exists/find, delete, retitle, copy) reach the loose game files through a process-wide global instead of through the engine they run in. As a result, the save folder's listing and its invalidation after writes belong to nobody in particular. Tests can't give each sandbox its own set of files, and a second engine would share one view of the disk. The save commands should work against the file set owned by the running engine, with unchanged behaviour for scripts.

Today these handlers call FindSaveFile, DeleteSaveFile, WriteSaveFile and ReadSaveFile with only the folder name and the save name. Inside, those helpers reach for a global LooseFiles() to resolve game paths case-insensitively. After a write or delete they call SaveFolderChanged() so the cached folder listing is dropped. That hidden global is the problem. The cache a command invalidates is not tied to the engine the command came from. The save-folder test probably has no clean way to point the helpers at its sandbox except through shared state.

The save helpers are now taking the loose-file set as an explicit first parameter, a TLooseFiles&. So every call site here has to pass it along. The command context already exposes the engine, and the engine owns a files object with a Loose() accessor, so I use c.Engine().files.Loose() at each call. That keeps ExistingSave, Delete, Retitle and Copy in step with the folder, which already comes from c.Engine().saveFolder.

I could cache the reference in a local or widen Folder() into a small struct. But the handlers are short, and passing the engine's files directly matches how the other command handlers are being moved off the globals. The logic must not move. Delete still answers 1 only when the save exists and the delete succeeds. Copy still counts a target that resolves to the same host file as done without rewriting it. Retitle still refuses to write an empty build. The save-folder test should pin down the behaviour against the sandbox's own files: a write in one letter case is seen at once in another, there is exactly one file on disk, rename and delete work, deleting a missing save succeeds, and names that escape the folder are refused.